The C++ sources are formatted by hand, and the style has drifted. Some trailing comments are padded into columns and others are not. One header lists its standard includes out of alphabetical order. Brace initialisers sometimes have a space before the brace and sometimes do not. Long declarations wrap in different ways from file to file. This makes diffs noisy and reviews slower. I want the whole tree, including the GL device header and the shared device and backend sources, in one consistent style that the project's formatter produces and can check. Behaviour must not change.

Today the GL device header is formatted by hand. In GlFormat, TextureObject and SurfaceObject the trailing comments are padded with runs of spaces so they line up in columns. The same padding appears on ReadableFramebuffer, the SamplerKey alias, m_framebuffers and m_stream. The standard includes run array, cstdint, map, tuple, memory, so tuple sits ahead of memory. Brace initialisers are written tight, as m_lastKey{} and m_windowPass{m_state}. The static Create declaration is one long line. None of this is wrong, but other files follow slightly different habits, so each edit invites incidental reformatting.

The cause is drift: there is no mechanical rule anyone is held to. The sibling files show the same pattern. The backend interface pads the comments in DrawCall and ClearCall. The device source puts constructor initialisers on one line and short switch cases on the same line as their labels. The buffer-creation file wraps long signatures after several parameters rather than right after the opening parenthesis. Fixing this one file by hand would leave the inconsistency in place, and it would return as soon as someone edits nearby code.

So I want a single formatter pass over the whole tree, driven by the project's formatter configuration, rather than touch-ups per file. In this header that pass does the following:
- It sorts the includes so memory comes before tuple.
- It collapses aligned trailing comments to a single space before the slashes.
- It writes brace initialisers with a space, as m_lastKey {} and m_windowPass { m_state }.
- It breaks the long Create declaration right after its opening parenthesis, with the parameters on an indented continuation line.

Elsewhere the same pass has further effects. Constructor initialiser lists break before each comma. Each case label goes on its own line with the body under it. Pure-virtual declarations that overflow put "= 0" on its own line. Short template heads join the function line. I accept that the hand-aligned comment columns go away; the gain is that alignment no longer has to be maintained.

The edge cases are few because this is whitespace and ordering only. Include reordering is the one spot that can change meaning, but here it only swaps two standard headers, and those do not depend on order. I should still check the formatter's include sorting does not regroup project headers in a way that breaks something that relies on order. Inline comments must stay attached to the same member after collapsing. The one on SurfaceObject's renderbuffer, and the one on ClearCall's flags that points at clear::, need to keep their wording. Macros and string literals must be left untouched.

Besides this header, every C++ source and header in the project has to go through the same pass at once. That includes the device implementation, the resource-creation code and the backend interface. If only part of the tree is done, the inconsistency just moves to new places. The formatter configuration itself probably needs a look, to confirm it encodes the choices above and that the pass is idempotent.

For verification, the build should produce the same result as before, and the existing tests should pass unchanged, since no token other than whitespace and the include order moves. What a check should pin down going forward is that running the formatter in dry-run mode over the tree reports no changes. Ideally that runs automatically, so the drift cannot creep back.